When a user connects a folder as a data source, nothing announces it. Views that list sources cannot tell they need to refresh. They should get a notification for each newly connected folder, reachable from both C++ and QML, and it should carry no user information.

This file holds the app's notification names as inline QString constants, each with a comment on when it fires and what it carries. The keychain name, for example, carries only an "account" name. A forQml() map exposes them to QML under their constant names. Local folder knowledge is arriving: a LocalKnowledgeService wired into the app and a FolderPicker that asks the user for a folder. So the moment a folder becomes a source needs a name of its own that listeners can observe. I am adding dazerorSourcesChanged with the value "dazeror.sourcesChanged" and documenting that it carries no user information, not even the folder path.

I also have to add the entry to forQml(). Otherwise QML code cannot refer to it, and the constant and the map would drift apart. Whatever posts it, probably LocalKnowledgeService after a successful pick, still needs a look; cancelling the picker should post nothing. A test should check that forQml() returns the new key with the exact string, and that connecting a folder posts the notification once with an empty payload.